The benchmark can only generate one large HTML document, so it says nothing about how the headless tidy run copes with many short runs on ordinary small pages. We want a deterministic supply of small pages in the variety real pages have: clean ones, ones tidy warns about, ones it refuses to clean, UTF-8 text, and Latin-1 text with CR LF line ends. The same variant must always give the same bytes, so results stay comparable between runs. The children's complaints on standard error, such as those from pages tidy refuses, should not flood the benchmark's own output.

Today the benchmark has one generator, WriteHtmlDocument, which fills a file up to a byte count with nested markup. It uses a Random that starts from a single fixed state. SpawnChild runs a child with its standard output on a pipe and leaves standard error inherited. That fits one big document, but many short runs would each print whatever the child writes to standard error straight into the benchmark's output.

I'll add WriteSmallPage(path, variant). It picks one of five kinds by variant % 5 and builds a page from the existing pieces: WriteSection, Words, TextLine and HtmlWriter. To make each variant reproducible on its own, whatever order pages are generated in, Random needs a constructor that takes a seed. I'll seed it with variant * 7919 + 1. I'll keep a defaulted no-argument constructor so existing users keep the fixed state they have now.

Each kind is built so it reliably triggers what it is meant to test. Kind 1 drops the title and leaves paragraphs open. Kind 2 sprinkles in an unknown xyz element at random. It also always writes one before the closing body tag, because a random draw might otherwise produce none, and then tidy would not refuse the page. Kind 3 declares utf-8 in a meta tag and writes multibyte text. Kind 4 writes raw ISO-8859-1 bytes, and those lines end in "\r". The writer's Line probably appends the line feed, which gives CR LF on those lines only and mixes break styles in the page. The section count runs from 1 to 10 via Between, which probably keeps pages within the 0.5 to 16 KiB range I'll document in the header. The tables without a summary probably come from WriteSection, and that needs a check. Like the large generator, the function closes the file, treats a failing fclose as a write error, and returns size and line count.

For standard error I'll give SpawnChild a quietErrors flag. When it is set, the spawn actions open /dev/null for writing on STDERR_FILENO. I considered a second pipe and reading it. That would need draining both pipes to avoid the child blocking, and the benchmark does not want the text anyway. The header defaults the flag to false, so current callers behave as before. The exit status should still come through the reaping path, which probably stays as it is.

A test should pin down a few things. Generating the same variant twice must give identical bytes and the same size and line count. Each kind must carry its defining feature: no title tag for kind 1, at least one xyz element for kind 2, the charset meta for kind 3, and CR bytes for kind 4. For quietErrors, a child that writes to standard error with the flag set should leave nothing on the parent's standard error, and its standard output should still arrive through the pipe.